The screen widgets (leaders, quests, shop, upgrades) reach the game object through a farm-host helper, which drags farm headers into screen code. I want them to use the screens layer's own host lookup, with sorted includes and formatter-clean code throughout, and no change in behaviour.

The quest-row header declares LoadQuestObjectPictures, which takes the game, a yard, a quest and a two-entry picture array, on one long line. The name-plus-parameter list is probably longer than the project's formatter allows. So while I'm touching the quest code I'll wrap it, putting the pictures parameter on a continuation line aligned under the first argument. The signature, the comment above it and ReleaseQuestObjectPictures stay as they are. This is only a layout fix, so every caller, such as CXQuestsScrollItem::LoadGraphics, compiles unchanged.

The real work is in the screen sources. They call GameBaseOf(this) from FarmHost.h, so I'll switch them to ScreensGameOf(this) from ScreensHost.h. I'll drop the FarmHost include only where nothing else from it is used. The quests and shop items still call FarmManagerOf, so they keep it. I'll also put the include blocks in alphabetical order. Both lookups should give the same game pointer, but I still need to check how each resolves. Null checks on the result must stay where they are. A build plus a formatter check should confirm nothing moved, and quest rows should still show their object pictures.